The module simulator formats its hex bytes with its own private helper. The module layer already formats a byte as two upper-case hex digits, and it is about to be renamed in lower camel case. Keeping two implementations risks their output drifting apart, for example in the exception notes and the "acknowledged but ignored" messages. The simulator should use the shared module formatting so that its notes match everything else.

The simulator has a local hex2 in its anonymous namespace. It calls snprintf with "%02X" on the value masked to 0xFF. It is used in two places: the "exception NN" note in exception(), and the "write to 0xHHLL acknowledged but ignored" note in storeWritten, which calls hex2 on address >> 8 and on address. The module layer already has the same formatter. It masks the low byte of the two's complement and prints two upper-case digits. Its name is changing from TwoDigitForm to twoDigitForm. I want one implementation, so I delete hex2 and call mp::twoDigitForm, which probably comes through module/RegisterValues.h. With that, <cstdio> is no longer needed here.

The shared function takes std::int32_t, not unsigned. A uint8_t code and a uint16_t address, or its high byte, widen into int32 without loss, and the shared function masks the low byte itself, so the output should not change. The existing tests for twoDigitForm already pin the masking, including 256 giving "00" and -1 giving "FF". A simulator test should assert the exact note text for one exception code and for one ignored write address, including a high byte above 0x7F. That guards the formatting through the new path.